Every secondary window (About, data form, print, shortcut editor, password) has its own version of "the close box only asks the program to close the window." Some track a flag, some test visibility, some dispatch queued and some dispatch directly. I want one consistent behaviour shared by all of them, so they cannot drift apart.

Right now AboutWindow::closeEvent accepts the event only when m_closeAllowed is set, which happens through allowClose(). Otherwise it ignores the event and queues a Notify::Closed dispatch for Id::Window::About through QMetaObject::invokeMethod. DataForm does the same. PrintWindow, ShortcutEditor and PasswordWindow decide by isVisible() instead, and they dispatch synchronously. Five windows, three variations. The bug risk is that one of them behaves differently when the program itself closes it.

I'll move the decision into a single helper, closeBoxAsks(widget, event, dispatch, id), in app/CloseBox.h. It returns true when it has handled the close-box request. When it returns false, the window falls back to QWidget::closeEvent. That lets me drop m_closeAllowed and allowClose() from AboutWindow and DataForm. Their callers probably still call allowClose() before closing, so those call sites need a look. The helper has to pick one rule, and I still need to settle whether it dispatches queued or immediately.

Tests should cover two cases. A close-box close on a visible window must be ignored and dispatch Closed exactly once with the right id. A close started by the program must be accepted.